The file settings window writes the main window's file settings directly, including through DTAKOORDTRANS itself. Because of that it is tied to the whole main window class and can bypass its checks, for example on the two file names. The settings window should instead edit a copy of just the file settings and give it back. The main window stays the only writer: it keeps its checked file names and derives the copy-through flags.

The transfer header declares DTAKOORDTRANS and instantiates SPEICHERNWERTE and UEBERNEHMENWERTE for it. The dialog then writes the controls' values straight into the main window's fields and calls its SETLOGIC. The template only needs the field names, so the natural type to instantiate it for is the settings record, now that the file settings form their own FILESETTINGS value in foundation/runsettings.h. The dialog reaches the main window through a FileSettingsOffer with fileSettings() and takeFileSettings(). SPEICHERN takes a copy, fills it and hands it back. STANDARD works the same way, resetting the copy with STANDARDDATEIPARA. I'd rather do this than keep handing the dialog the whole DTAKOORDTRANS, because this way the main window stays the one writer. It takes everything except the two file names, which change only through ACTIVATEDATEIQ, ACTIVATEDATEIZ and DEACTIVATEDATEIEN. It also runs SETLOGIC itself.

The header now includes runsettings.h instead of forward-declaring the main window, and the explicit instantiations in the source file move to FILESETTINGS. A test should give takeFileSettings a copy with stale names, underived flags and every other setting changed. It should then check that the names stay, the other settings arrive, _LPUNKTNAMEN and _LFILTERN are derived, and buildRunSettings picks up the result.